The device fixture can leave things behind or get confused. The test process makes the temporary device root itself before the supervisor exists, so a test killed at the wrong moment leaves a directory in the temp dir. Two fixtures alive in one process both repoint the process's device root and environment, and the order in which they go decides what is restored. A supervisor can also keep another fixture's supervisor from noticing that its fixture went. The fixture should leave nothing behind whenever the test dies, and a second concurrent fixture in a process should be refused cleanly without disturbing the first.

Today the constructor calls MakeRoot in the test process. It runs mkdtemp, fills in the demo tree, saves any previous VARNIX_ROOT, sets the variable and calls SetHostRoot, and only then does Start fork the supervisor that removes the root when its command pipe closes. Between mkdtemp and the fork, nothing owns the directory. A SIGKILL in that window, or while the tree is being written, leaks it. The supervisor's promise of "no directory left behind" only holds once it exists.

So I want the root to exist only while a supervisor does. MakeRoot becomes a free function that returns the path, or "" and a problem, and Supervise calls it after setsid and its signal setup. It then sets VARNIX_ROOT for the simulators it starts and tells the parent on the status pipe, before any ready lines: either "root <path>" or "fail <problem>", and in the fail case it exits. Start reads that first line. Only then does it set root_, the environment and SetHostRoot in the test process. If the line is missing or is a fail, problem_ says so and the fixture is not ready. The simulator log paths can no longer be built from root_ in Start, so they become "/navsim.log" and "/launcherd.log", and the supervisor prefixes the root it made.

A second issue is descriptors. The pipes are O_CLOEXEC, but the supervisor is a fork without exec, so it inherits every descriptor the parent holds. That can include the write end of another fixture's command pipe, for example when a forked child makes its own fixture. While that copy stays open, the other supervisor never sees EOF and never cleans up. The supervisor therefore closes everything from 3 upward except its own two pipe ends. It tries close_range first and falls back to a close loop capped at 65536. The ranges must handle the case where the low pipe fd is 3, or the two ends are adjacent: an empty range just returns.

Third, one process's runtime points at a single device root, so two live fixtures cannot both be right. I guard this with a mutex and the pid of the owning process. The pid is there so that a forked child, whose getpid differs, may still have its own fixture. A refused fixture sets problem_, stays not ready, leaves owner_ false, and its destructor returns at once. It must not stop anything or restore the environment. The saved previous VARNIX_ROOT moves into the constructor, before Start. That way the owner's destructor restores correctly even if Start fails before the root line arrives. It clears the pid under the lock last, so another fixture can be made afterwards.

Control also needs a guard. A fixture with no root should not talk to whatever device the host root happens to point at, which could be another fixture's. When root_ is empty it answers EControlNoSimulator, with "no device: " followed by the problem. The header documents this as status 3 and describes the one-fixture rule. The header also loses the MakeRoot declaration, gains owner_, and its description says the supervisor makes the root.

Tests should pin down several things. A second fixture in the same process is not Ready, names the reason, and leaves the first one working and VARNIX_ROOT unchanged. It answers operations with that status and changes nothing when it goes. A new fixture can be made after the first is destroyed. Killing the test process right after construction leaves no varnix-device directory. A fixture in a forked child works, and its supervisor does not keep the parent fixture's supervisor alive. Both simulator logs land under the root.